Copying grid cells to the clipboard and pasting them back breaks when a cell's text holds a TAB. A cell holding a line break already comes back whole. A TAB inside a cell, though, reads as a column separator, so the paste splits that cell and pushes every later cell in the row one or more columns to the right. Cells holding TABs should be quoted on copy the way cells with line breaks are, and read back as one field on paste. Text that only starts with a quote and was never a proper quoted field should still paste literally.

Today a copy probably puts a cell in quotes, with inner quotes doubled, only when it holds a line break. A cell such as "a<TAB>b" goes out bare. The paste side then treats every TAB as a field boundary, so the cell comes back as two fields and shifts its neighbours. A randomized state in the wider test suite has a HasTab check. It probably exists to steer clear of this case, and I want to drop it so tabs get exercised there as well. The fix belongs in the quoting rule: a cell needs quotes if it holds a TAB as well as when it holds a line break. The reader then has to honour a TAB inside a quoted field, not just a break. Escaping tabs some other way would not match how the existing breaks travel and would break round trips with other programs.

The edge cases to pin down are a cell that is only a TAB, a cell mixing doubled quotes with a TAB, and a cell holding both a TAB and a line break. In the fixture CopiedText, a field like <b>open stays unquoted, and that must not change. On the paste side, "x<TAB>y" in quotes must land as x<TAB>y in one cell with z beside it. A field like "x"y, where the closing quote is followed by more text before the TAB, has to stay literal, quotes and all, with z still in the next column.

The tests put a varying first cell beside "c" and "d" with "kept" further right and check the exact copied text. They then paste back at row 4 and compare the row with the source plus "kept". I also add the two quoted-tab rows to the PasteTextAndGrowth table.